Two things go wrong in the settlement report's print run today. First, if the report date is typed on or before a community's previous settlement (for example, a wrong year), its statements still print silently. They show a period that ends before it starts and a fee for no or negative months, and the user is never told. The run should print as before, then name those communities.

Second, pressing Esc while the print program runs leaves it handing pages to the printer behind the stop question. It should wait until the user answers. If pages had already reached the printer when the user stops, the user should be told that.

Right now the print run's context asks stop_requested, a plain std::function<bool()>, before each statement and, about every tenth of a second, while the print program runs. It also records a read failure, but nothing about the report date. The Esc handler puts up its confirmation while the print program keeps going. I'll make stop_requested a platform::Env::StopCheck, which takes a hold. While the print program runs, the hold comes from RunProgramCaptured and pauses the program; everywhere else the hold is empty. Callers outside the program wait, such as the per-statement check and the server-wait hook, pass {}. StopOnEsc calls hold only once Esc is actually seen, just before it asks.

For the date, I add a vector of code/name pairs to ReportContext. PrintAllCommunities clears it at the start of each run and, for each community, compares the packed report date to the previous settlement, skipping the "no date" value. I record the code as users read it and the name in display order, so that the warning needs no further formatting. I am deliberately not refusing to print; the output stays exactly as before, and ReportDateWarning is put in front of the print program's message only on kOk.

Tests should pin down three things: that the list is cleared between runs, that the comparison is inclusive (a report date equal to the settlement counts), and how the warning is worded past five communities and with long names.